Uploading a page of voucher rows to the server sends each row as its own execution of a prepared insert. The ODBC statement layer also carries array-binding batch machinery that this path does not need. Each page should go to the server as a single multi-row insert, refused pages should still be retried row by row, and the statement layer should go back to one set of values per execution.

Right now `Statement::executePrepared` takes a span of `Params`. `batchKinds` works out one kind per parameter across all sets, treating NULL as compatible with any kind, and gives nullopt when two sets disagree. `bind` then lays out column-wise arrays, with one element, one indicator and one status per set. `UploadTable` does not even use `execBatch`: it loops `insert->exec(set)` row by row inside the transaction. That is one round trip per row, and it keeps a whole array-binding path alive that is hard to get right. It has a mixed-kind case, and text width has to be sized over every set. I'll drop all of that. `executePrepared` goes back to taking a single `Params`. `Buffers::Column` holds one value and one `SQLLEN` indicator. Text width comes from the one value, with at least 1. `execBatch` disappears from `PreparedStatement`.

In `UploadTable`, each page becomes one `transfer::rowInsert` over all of its rows. The placeholder count depends on the row count, so only full pages (exactly `uploadPageRows` rows) reuse a statement prepared once. A short final page runs its `BoundStatement` directly. If the page is refused, the per-row `ExecLogged` fallback still lists and counts each refused row. Tests should cover a full page, a partial page, NULL and text parameters in single-set binding, and the refusal fallback.